In the measure dialog, pressing Escape while a folder box shows an auto-completion of typed text closes the whole window. It also stores the completed path, which the user never confirmed. Escape should work in stages. First it takes back an unconfirmed completion and leaves exactly what was typed, with no selection. If the history list is open, Escape closes only that list. Only after that should Escape close the window. Separately, the results list cannot be reached with Tab, so keyboard users cannot get to the rows or their context menu. The list should sit in the tab order right after the folder boxes.

Today CHistoryCombo::eventFilter watches key presses on the combo and its line edit and does only one thing with them: it sets m_bCompleteNext from DeletesText. OnTextEdited finds the first history item that starts with the typed text, case-insensitively. It puts that item in the line edit and selects the tail that was not typed. Nothing records that a completion is showing. So when Escape arrives, the dialog treats it as a plain reject and closes. The completed text is then what the box holds when the dialog stores its folders, and that is how an unconfirmed guess ends up in the history.

My fix is to make the combo track its own completion. OnTextEdited will remember the typed text and the item it completed to. It clears that state at the start of every edit, so a completion from an earlier keystroke cannot linger. A new DropCompletion checks whether the completion is still exactly what is showing. The conditions are: the text equals the completed item, there is a selection, and the selection starts at the length of the typed text. If all hold, it restores the typed text and reports true. In every case it clears the remembered state.

The filter calls DropCompletion only for Escape with no modifiers, and eats the key when DropCompletion returns true. I would rather handle this inside the combo than special-case it in the dialog's reject path. The combo is the one that knows what it put there. Other dialogs using CHistoryCombo get the same behaviour for free.

The strict check matters. If the user moved the cursor, changed the selection or edited further, the text is now theirs. In that case Escape falls through and closes the window as before. With Ctrl or another modifier held, Escape also falls through. Because DropCompletion always clears the remembered state, a second Escape closes the dialog even if the same text is still shown. The open history popup is a separate case. Qt's popup should take the Escape itself, and I want a test to confirm the dialog stays visible after it.

For keyboard access, the tab order currently goes from m_newFolderBox straight to m_browseOldButton, and the list has ClickFocus. I will put m_list between the new folder box and the browse button. I will also give the list StrongFocus, since otherwise setTabOrder alone would not let Tab land on it. The comment about template order needs to say why the list is an exception.

The tests should cover each stage in order. First, typing "/src/pro" into the old-folder box completes to "/src/project-1.0". Escape then leaves "/src/pro" with no selection and the dialog still visible. Second, showPopup followed by Escape on the popup leaves no active popup and the dialog still up. Under the offscreen platform I have to reactivate the dialog by hand afterwards. Third, with plain text and no completion, Escape hides the dialog, and the stored Settings/OldFolder history begins with "/src/pro", not the completed path. A tab-order test should walk from the new folder box forward to the list and then the browse-old button, and back again. I will also rewrap one over-long EXPECT_EQ in an existing test.